In the calculating simulation windows (mixing rule, resistance laws, capacitor capacities, pulleys, Planck radiation, capacitor charging, free fall), a result stays on screen after the inputs that produced it change. Editing a field, picking another material or liquid, toggling an option or moving a slider leaves the old answer sitting beside new inputs. A refused calculation, such as a temperature below absolute zero, also leaves the previous result in place. Results should disappear as soon as what they belong to changes. Re-laying out the same value in a field, for example dropping a leading zero, should not clear anything.

Today each of these windows writes its results into labels or list rows only when its calculate button is clicked or a slider run is made. Nothing links those outputs back to the edits, list boxes, radio buttons and scroll bars they came from. Whatever was last written stays until the next successful calculation. For the mixing rule that includes the case where message 29 refuses the inputs: the old temperature stays under numbers that no longer produce it. The cause is simply that no input change reaches the outputs.

One fix would be to recalculate on every change. I don't want that, because these calculations raise messages for refused input, and a message box on every keystroke would be unbearable. Adding a clear call to each form's own change slots is the other obvious route, but it repeats the same wiring in every form and is easy to miss for one widget. So I'd put a single helper on TSimForm, ClearResultsOnInputChange. It takes the input widgets and a clear callback and hooks the right signal per widget type: textChanged for TMaskEdit, currentRowChanged for list widgets, toggled for buttons, and the value change for scroll bars. Each window then lists its inputs once and says which labels or lists to empty. The refused-input path in the mixing rule also has to clear, so the comment on mixingBelowAbsoluteZero now reads that it leaves no result on screen.

The tricky edge is the mask edit. Leaving a field normalizes its text, and the field's text also changes when a value is laid out with a leading zero. If I compared raw text, tabbing out of a field would wipe the result. So the edit side compares what the field means: its value via TryStrToFloat after RemoveBlanks, else the text itself. It clears only when that meaning differs from the last one it saw. Because lists now clear on row change, existing tests that set up a list row before calculating probably need a look; I'll move them to TSimForm::SelectListData.

The test is a data-driven table, resultsFollowInputs. Each row opens a form, fills inputs and calculates, reads the result texts, makes one change, and reads them again. A Type helper writes a whole number right-aligned before the mask's DecimalSign with three zero decimals, so it matches what a user leaves in a field. MessageBoxHook returns nullptr so the refused mixing case doesn't block. A qScopeGuard resets the hook and deletes the form even when a check fails.

The rows cover a refused calculation, a changed mass, a changed liquid, a changed material, length and temperature coefficient, a changed capacitor field, a changed pulley field, a changed Planck temperature, and scroll bar moves and time edits for the charging and free fall windows. The capacitor label carries a prefix, so only the part after the colon counts. For list-based outputs the first item's text is taken when the list has items; for capacitor charging an empty list gives an empty string, while the Planck and free fall rows add nothing.

Before the change every collected text must be non-empty, so a case that never calculated can't pass vacuously. After the change every text must be empty. The one exception is the row where Ed_M1 gets the same mass with a leading zero and NormalizeMaskEdits runs: its Cleared flag is false, and the results must compare equal to before. That pins the value-not-text rule.